Resource scripts cannot declare edit boxes. The dialog compiler rejects EDITTEXT as an unsupported control, and scripts cannot name ES_ edit styles in style expressions. Dialogs need text-entry fields, so EDITTEXT and the edit styles should be accepted and produce working edit controls.

The builtin constant table, kConstants, resolves symbolic names in style expressions. Today it knows the BS_ button styles, IDOK, IDCANCEL and the other identifiers, but no ES_ names. The parser lists EDITTEXT among kUnsupportedControls and fails with a message that names only the LTEXT/CTEXT/RTEXT/GROUPBOX/PUSHBUTTON/DEFPUSHBUTTON/CONTROL set. Supporting edit boxes needs three things. The parser needs an EDITTEXT branch that builds an EDIT-class control with no text, a default style of child, visible, border and tabstop, and optional style and extended-style arguments. The unsupported list and the error message need updating. The ES_ constants need to go in the table, grouped next to the button styles, with the standard values from ES_LEFT 0 through ES_NUMBER 0x2000.

The values must match the standard ones exactly. Controls interpret these bits, and the matching header constants for edit messages and styles are being added at the same time. ES_LEFT is 0 and only reads as documentation. I leave out 0x0200 because no style uses that value. Tests should check that ES_MULTILINE | ES_AUTOVSCROLL evaluates to 0x44 and that ES_READONLY resolves to 0x0800. They should also check that EDITTEXT with no style gets the border and tabstop default, and that BEDIT is still rejected with the new message.